The loop in the MainWindow test that checks every command is disabled while an operation runs is hard to read. It iterates over an inline std::initializer_list<int> whose continuation line is badly aligned. It should read cleanly and check exactly the same commands as before.

Inside the port factory callback, the test iterates over a braced std::initializer_list<int> written straight into the range-for header. That list holds kCmdDiagnostics, kCmdAlignment, kCmdEditPsf, kCmdExit, kCmdSerialDevices, kCmdRecordFolder, kCmdHelpIndex, kCmdAbout and kSerialPortCommands[0]. The header is long, and the wrapped line doesn't line up with anything, so it is hard to scan which commands are covered. I'll pull the values into a local const int array named commands, laid out in aligned columns, and loop over that instead. I prefer the named array to just rewrapping the initializer_list, because it makes the loop header short and keeps the same set of values.

The expectation inside the loop stays as it is: each action must be disabled, and a failure prints the command id. No command is added or dropped, so the test pins down the same behaviour. The lock check in the PSF config test gets the same readability treatment by splitting its condition one term per line.